The status line at the bottom of the main window is built on a label, and that shows. Every change to its elided text goes through the label's own text and sizing machinery, which is more than a one-line, fixed-height strip needs. When the font or style changes, the shown text is not re-elided and the line's height does not follow the new font. The status line should stay exactly one line high for the current font, re-elide itself whenever the font or style changes, and never push the window wider.

Today LQtStatusLine derives from QLabel. It keeps the full text, and on resize it computes an elided version with fontMetrics().elidedText against contentsRect().width(). It calls setText whenever that result differs from text(). Its minimumSizeHint and sizeHint report zero width and borrow the label's height. That leans on QLabel's text handling for something I only want painted. Also, nothing reacts to a FontChange or StyleChange, so the elision and height can go stale. I plan to make it a plain QWidget that owns the shown string and draws it itself with style()->drawItemText. I will use the layout-direction-aware left and vertical-centre alignment, so right-to-left still looks right. The height hint becomes the font height plus the top and bottom contents margins. On a font or style change I call updateGeometry, clear the cached string and re-elide. Clearing the cache matters, because Elide skips work when the result matches the non-empty cached value, and a new font can produce the same string that now needs a repaint.

The tests currently look the line up as a QLabel and read text(). That breaks once the widget is no longer a label, so they should find it as a QWidget and read the shown text through the "text" property. The new widget therefore has to expose that property. I still need to check that the header declares it and returns the elided string.

The tests should keep pinning down the important facts. The window width does not change, the full text is kept, and what is shown ends in an ellipsis and fits within contentsRect().width(). In the smallest window the line has positive height and sits inside the frame. While I'm in the test file's includes, I'll sort them and drop the duplicate QLabel include.